Sound objects aimed at a clip by path resolve that path against the clip that was running when the Sound was made, not the clip whose code is using it now. So after a settarget, a relative target like "a" finds the wrong clip, or none. Separately, `new Sound(undefined)` in SWF 5 movies is bound to the running clip, when it should control the whole movie. Both should behave as the Flash player does, per SWF version.

Today SoundObject::owner resolves its stored path with vm.resolveTarget(base, path), and base is the clip that built the object. The text-field fallback, which resolves the parent part of the path, uses base too. When code under a different target (for example after settarget2 'a') calls getVolume on the same object, a relative name like "a" is looked up from the creator, not from the code asking. I'll resolve from vm.currentClip() and fall back to base only when there is no current clip. I'll use that same starting point for the parent lookup in the text-field branch, so the two lookups agree. I won't rebind the path when the object is built; the comment in soundCtor already says the clip is "found again at every use", and that is the point of the change.

In soundCtor, only args.n == 0 is the whole movie today. Undefined, in every version, becomes "" and so the running clip. For SWF 5, undefined should also mean the whole movie. I'll test the condition before any Target::Clip setup, and keep the SWF 6+ behaviour.

The tests need scriptedMovie to take a version. One case: on the root, make clip a with a child also named a, build a Sound on 'a' and setVolume 30, then read it from the root and again after settarget2 'a'. Expect 30, then 100, because from inside a, "a" names a's own child a, whose volume was never set. The other case, in SWF 5, builds with undefined and sets volume 40, and a fresh global Sound should then read 40.